The CSV import takes the header row's column names exactly as written, so " account " with spaces around it never matches "account". A name that appears twice quietly hides one of the two columns. Records with too few or too many fields, or with a newline, carriage return or tab inside a field, are not flagged either. Such text later breaks lines and cells wherever it is displayed. I want header names trimmed, a repeated name refused with a line-1 message, and each record's problem reported in a message a user can act on.

Right now CsvTable::Parse copies the first record's fields into header_ as they are and builds index_ from them. A padded name like " account " is therefore the key, and MissingColumns would report "account" as absent. If a name repeats, the later index_ entry overwrites the earlier one, so one column silently disappears. I'll trim each name and check it against the earlier ones in a free function that runs before index_ is built. Doing it there means the duplicate check sees trimmed names, so "date" and " date" count as the same. On a repeat it fails the parse through LineMessage(1, …) and never fills the index.

Record checks go into CsvTable::RecordRefusal, which returns "" when a record is fine. Parse doesn't reject these records, because the import reports refusals per line. A field count that differs from the header is reported first. After that the check looks for the first field holding a control character and names its column. A trailing comma counts as an extra field.

The test should pin down the trimmed header and the exact refusal strings for short and long rows. It should also cover a quoted newline, tab and carriage return each on their own, and the duplicate error text. Import callers probably still need to use RecordRefusal.